Dividing frame-sized arrays with the AVX-512 paths for 32f, a constant dividend by 32f, and 64f is slower than it needs to be. When the operands and destination together are far larger than the caches, every destination line is first read from memory only to be overwritten, which wastes bandwidth on an operation that is already memory-bound. Large calls, such as a 1080p 32f division, should write their results without that extra traffic. Calls that still fit in the last-level cache must not get slower. Every element must still match the 128-bit result, whatever the destination's alignment and wherever an unfit divisor falls.

Today divideFloat32fBlocks, divideFloatConstBy32fBlocks and divideFloat64fBlocks all write through _mm512_storeu_ps or _mm512_storeu_pd. An ordinary store to a line that is not in the cache first reads that line in. With two operand streams plus the destination, a third of the memory traffic is that read; with a constant dividend it is half. The two-operand loops also prefetch 2 KB ahead because their long dependency chains leave too few loads in flight. On arrays well beyond the caches, the destination line is evicted before anything reads it, so non-temporal stores (movntps/movntpd) are the natural answer.

The Zen 5 measurements suggest a size threshold rather than always streaming. Streaming gives 15–25 % from about 25 MB (a 1080p 32f division) but is 10 % slower at 17 MB (a 1080p constant dividend), where all three arrays still sit in the last-level cache. I'll put the cut at 20 MB of total bytes: count times three elements' worth for two-operand calls, two for the constant dividend. The threshold has to stay per call, because it is a call's own operands and destination together that push the destination out of the caches. Prefetching paired with streaming stores cost more than it brought, so the streaming instantiation drops it. Making each loop a template on a bool Streaming, with a small store overload, keeps a single loop body per kind and lets the compiler fold the branch.

Streaming stores need 64-byte alignment, but the destination pointer is arbitrary. The callers hand over blocks of eight starting on 16-byte boundaries, so for floats the offset within a line is 0, 16, 32 or 48 bytes. At 32, a single block of eight (256 bits) brings the next block onto a boundary. I compute the full 16-lane estimate but test only the low 8 lanes of the accuracy mask, and I return early if any of them fails, so the scalar path takes over exactly where it would have. At 16 or 48 I fall back to ordinary stores rather than adding more head logic. For doubles a block of eight is already 64 bytes, so the destination keeps its place in a line and only offset 0 streams. After a streaming run I need _mm_sfence so that the weakly ordered stores are visible before the scalar tail and the caller continue.

Two refactors help. The constant-dividend setup (the zero test and the sure exponent range) moves into a ConstantDividend struct, so both instantiations and the head block share it. In the two-operand float loop, surelyAccurate on both blocks becomes allSurelyAccurate. It takes the unsigned maximum of the four offsets into the range and does one compare, dropping the zero-dividend allowance, since a zero dividend just falls through to the full test. The inaccuracy test extracted as accurateLanes is reused by the head block.

The edge cases are these. The head block has to respect i + 16 <= count, because it loads a full 512 bits. The break semantics must be unchanged: a failing pair still falls to the single steps and stops on the inaccurate block. Returning i from the head with nothing written must leave the caller to redo those elements. The namespace boundaries move so that the templates stay internal and the exported functions stay outside.

A test should build roughly 24 MB calls for each kind. It should place the destination at each relevant line offset (0, 16, 24, 28, 32, 48, and 56 for doubles) and put an unfit divisor in the first block of eight, in the second, or nowhere, plus others scattered to the end. It should check that every element matches the 128-bit result, so both the head block and the streaming loops are covered. For the constant dividend, positive divisors in the first half should exercise the four-block step.